Microsoft accounts do not sync today. The coordinator behind the main window's sync runs only accounts of type "caldav", "icloud" and "zoho". An enabled account of type "microsoft" is skipped on startup, on "sync now", on the interval tick and when local edits are waiting to be pushed. Its calendars never pull changes or send edits, and the busy count and status-bar texts never reflect it. Microsoft accounts should join the same schedule and feedback as the CalDAV-style accounts. Their tokens should come from the same secure store.

Right now `SyncCoordinator` treats sync as a CalDAV matter. `syncingAccounts` and `onLocalChange` filter with `isCalDavType`, which accepts only "caldav", "icloud" and "zoho". `syncAccount` opens a `CalDavClient` with the password from `passwordFor`. `syncCalendars` builds a `Batch` around a `CalDavSyncClient`. A "microsoft" account fails the type check, so it never gets a full sync, a tick, or a push timer after a local change.

Microsoft Graph uses OAuth tokens, not a username and password, so neither CalDAV client applies. There is a `Microsoft::SyncClient` to use instead. From how it is used here, it takes the app state, a network manager, the token store, a provider config and a Graph base URL. It reports per calendar through `calendarSyncStarted`, `calendarSyncCompleted(id, count)` and `calendarSyncFailed(id, reason)`, and it exposes `syncCalendar(calendar)`. Those signals fit the existing bookkeeping, so I want to reuse `Batch`, `onReported` and `finishBatch` rather than build a second path. That second path would be easy to let drift from the first.

I add an `isMicrosoftType` predicate and widen the two filters to accept either kind. `syncAccount` and `syncCalendars` both branch early into a new `syncMicrosoftCalendars`. `syncAccount` has no separate discovery step for Microsoft, so it hands over `syncingCalendars(account)` with `full` set to true. The new function follows the CalDAV batch logic. It skips calendars already in `m_inFlight` and marks them in `m_changedInFlight`. On the started signal it inserts the id into `open` and `m_inFlight` and calls `beginSync`, but only the first time, so a repeated start is not counted twice. It sets `starting` to false afterwards and finishes at once if nothing opened.

`Batch` keeps its typed `CalDavSyncClient *client`. I add a separate `QObject *provider` rather than retyping the existing member, so the CalDAV code that calls `batch->client->syncCalendar` stays untouched. `finishBatch` then disconnects and deleteLaters whichever of the two is set. The header gains `setProviderConfig`, which defaults to `ProviderConfig::fromEnvironment()`, and `setGraphBase`, which defaults to the v1.0 Graph endpoint, so tests can point at a local server. The `QNetworkAccessManager` is created lazily on first Microsoft use and owned by the coordinator, so installs with only CalDAV accounts never allocate one. `m_secrets.get()` passes the token store the client reads OAuth tokens from.

One thing to check is whether `Microsoft::SyncClient` can emit its started signal synchronously inside `syncCalendar`, or report completion before the loop ends. The `starting` flag already guards against finishing too early, as it does for CalDAV. I should also confirm it emits nothing after `finishBatch` disconnects it. Another open point is whether the interval logic that `full` controls behaves the same for Microsoft accounts.

Tests should cover several cases. An enabled "microsoft" account appears in `syncingAccounts` and a disabled one does not. A full sync drives each syncing calendar through the Graph client against a fake base URL, and `calendarsInFlight` empties afterwards. A local change on a Microsoft calendar with pending rows starts the push timer. A failure reason reaches the status text. A calendar already in flight is deferred rather than started twice.